Every benchmark program carries its own copy of the microsecond clock and the median helper, and each main sets up the performance-counter frequency by hand. The copies have already drifted: they disagree on even-sized samples and on empty input. I want one shared timing source, so all benchmarks measure and summarise results the same way.

Right now this file defines a global ticks_per_us, a now_us that divides QueryPerformanceCounter by it, and a median that returns 0 for an empty vector and averages the two middle values for even sizes. main calls QueryPerformanceFrequency to set the scale. The sibling benchmarks repeat this with variations. Two medians have no empty check. The shapes bench returns values[size/2], which is the upper middle for even counts. That bench's repetitions default of 21 is odd, so the difference rarely shows, but repetitions can be set from the command line. I will move the clock and median into a shared bench_clock.h, include it in every bench, and delete the local copies and the frequency setup in each main.

Because no main initialises the frequency any more, the header has to do it itself. Probably it should query lazily on first use or through a static initialiser, so that now_us never divides by an unset scale. The shared median should keep the stricter behaviour: 0 on empty input, and the average of the two middle values for even sizes. maximum stays local here and still needs <algorithm>. A test should check that median handles odd, even and empty inputs, and that consecutive now_us readings are non-decreasing microseconds.